Several source files no longer match the project's formatter output. In the coordinate reader a line runs past the column limit, and the great-circle distance expression is wrapped differently from how the formatter lays it out. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In read_coordinates, the lookup of the station name through by_name, utf8_text and row.fields sits on one line that is too long for the column limit. In distance, the haversine term h is broken after the plus sign, with its second product spread over two more lines. The formatter would break the first line after the equals sign. It would put both summands of h on their own lines under the declaration. Other files, such as the neighbour selection with partial_sort and run_network, drift in the same way. So I'll run the formatter over the project rather than fix single lines by hand, which would leave the rest out of step.

This is whitespace only. The main thing to check is that the haversine expression keeps the same operands and operator order, so the floating-point result stays bit-identical. The find call on by_name must stay unchanged too. The existing tests should pass unchanged. A formatter dry run over the sources should then report no differences, and that is the check worth keeping.